The command-line tool that handles the "fleet" and "announce" commands keeps its parsed options in a struct with the bare global name `options`. A name that generic is likely to clash with another `options` type elsewhere in the project, either through a header this file includes or through another translation unit that defines its own struct of that name. That would break the build or quietly mix up two definitions. The tool's option struct should get a name specific to this tool, with no change to the tool's behaviour.

Today the file declares `struct options` at global scope. It holds the broker, credentials, board and the other parsed values, with default member initializers set to nullptr. `value_of`, `parse_options`, `misuse` and `run` all take it by pointer, and `main` builds one on the stack once it has checked that the command is "fleet" or "announce". Nothing in the logic is wrong. The trouble is the name: `options` is generic enough that another header or source file probably uses it too. In C++, two different global class definitions under one name in separate translation units break the one-definition rule without any diagnostic, and a clash inside a single unit fails to compile outright. I still need to look at which other definition this one meets, or might meet.

I could wrap the file's internals in an anonymous namespace, which would give the type internal linkage. That helps across translation units, but it does nothing about a collision with a type pulled in by an include. Renaming the struct to something tool-specific covers both cases, and it keeps the change small and easy to read.

The rename has to reach the struct definition, the parameter types of `value_of`, `parse_options`, `misuse` and `run`, and the local in `main`. The bodies stay as they are. Behaviour should be identical, so the existing command-line tests should pass unchanged: usage errors, the "--broker and --credentials are needed" message, and the exit statuses. The real check is that the project builds and links cleanly next to whatever other `options` prompted this.